The decoded sound files, the wave files made from the game's compressed sounds on first run, end up among the player's own files. Worse, once the options record that decoding finished, the game trusts that record. If those wave files are later deleted, cut short, or the options are copied to a new machine without them, sounds fail to load. Decoded sounds should be a cache kept apart from the player's data, in the usual per-user cache location. Any missing or incomplete wave should be made again on the next start, so every sound still plays.

Today `CGame::Init` calls `ConvertOggList` with the options path and `Paths.SfxPath` only. The wave files are therefore decoded beside the sounds, and the "Converted" key in the options file marks the run as done. A later start that sees the key set apparently does not look at the waves at all. So a cleared folder, a truncated file, or options carried over without the waves leads to a failed `LoadSamples`. From there the game goes silent. The waves are pure derived data, and they probably sit in the user folder alongside quests and profiles. That makes them awkward to clear and easy to copy only halfway.

I want two things. First, a cache folder of its own, chosen the way the user folder is. An override variable comes first. Next is an absolute `XDG_CACHE_HOME` with the game's folder name under it; a relative one is ignored as the base-directory rules say. Last is `~/.cache` plus the name. Since the user-folder choice already follows that shape, I fold both into one helper rather than duplicating it. Second, `ConvertOggList` takes the decoded folder as a new, defaulted argument. An empty value keeps the old "beside the sounds" behaviour, so callers with no cache folder set are unaffected. `LoadSamples` then has to look in the decoded folder for decoded sounds, which means a per-file path lookup and a remembered list of the decoded names.

I considered dropping the "Converted" key and decoding on every start. That is the simplest fix, but it pays the full decode cost each launch. Instead I keep the key as a record and still check each listed wave. A wave that is missing, or not whole, is decoded again. "Whole" means its header's sizes match the file's length, which is cheap to test and catches a file cut short. The same check also covers a sound that is new in a release.

The test scaffolding needs the cache too. `EnterDir` takes a cache path, sets it, and restores the previous one. The flow harness owns a temporary cache directory and exposes it through `CacheFolder()`, so a test never touches the real `~/.cache`. The folder-choice test gains the four cache cases: override, absolute XDG, relative XDG, and neither.

In this flow-test file I add a test. After the first start there are waves under the cache's "Sfx" folder and none under the user folder. Then I restart with one wave halved in size and the rest deleted. The options must still say "Converted=1", so the per-file check is what gets exercised. The log must carry no "Sounds Loading Error". The wave count must match the first run, and the truncated file must now be larger than a bare 44-byte header. Finally, every slot of the sound bank must have a group, and playing it must raise the fake audio's `SamplePlay` plus `SamplePlayEx` count by exactly one. The slot's file name goes into the message when it fails.

The not-saved notice checks compare the box text with paths built from the temporary folders. The box wraps long lines with a soft break, either at a blank or between two characters inside a long path. Whether and where a given path wraps therefore depends on how long the temporary paths are, which is fragile. I compare the text with blanks and soft breaks stripped on both sides, reading the text from the `CUxStatic`'s main text sprite. That keeps the content check exact without tying it to the wrapping. I also reflow the log-message assertion in the migration test; its meaning stays the same.